The unit-content test that loads every unit template creates, fills and then destroys a resource group called "Main". Other tests in the same process rely on the game's "Main" group staying alive, so running them together breaks them or makes the outcome depend on test order. This test should leave "Main" alone.

Right now the test calls createResourceGroup("Main"), adds YVEK_DATA_DIR "/units" as a FileSystem location, initialises the group, points CGAUnitManager::LoadUnitTemplates at it, and at the end calls destroyResourceGroup("Main"). "Main" is probably the group the game itself uses, and other tests seem to keep it for the whole process. So when this test runs alongside them, it either collides with an existing "Main" or tears down resources those tests still expect. I could try to reuse the existing "Main" and skip the destroy, but then the test would depend on what other tests already loaded into it. A private group name held in one constant keeps the test self-contained and still cleans up after itself.

Every place the name appears has to change together: the create, the location, the initialise, the LoadUnitTemplates argument and the destroy. Otherwise the templates load from the wrong group or the wrong group gets removed. The test's assertions don't change: templates are non-empty, some bone parts are shown, and the log is clean. What it should now guarantee is that "Main" looks the same before and after it runs.